When the printer faults between copies and the operator answers No to the fault question, the job keeps polling and asks the same question again at every poll before giving up. A No should end the job at once, as an unready printer does. A Yes should still keep waiting.

In FinishCopy, the loop between copies polls QueryPrinterStatus up to kCopyGapPolls times and leaves only on kStatusReady. A fault probably shows the 2026 yes/no question inside that query. On No it likely returns kStatusAbort, and a fault that ends the job probably does too. The loop ignores that status and polls again, so the operator's answer has no effect until the polls run out and IDS_PRINTER_NOT_FOUND appears. I'll stop the loop on kStatusAbort as well as on ready, but set ready only for kStatusReady. An abort then falls into the existing !ready path and gets the same message and job end as a printer that never gets ready. That is simpler than a separate abort branch. Any other status, such as the result of a Yes or a busy printer, keeps polling.

The tests should pin the message order for No: the line sender's 2026, one 2026 from the first poll, then 2004, with no run end and one page start. For Yes, clear the fault after the fourth question. The second copy should then print, with two page starts and a run end sent.